The sources don't match the project's formatting convention, so running the formatter rewrites lines nobody meant to touch. In this Qt test file, trailing comments sit two spaces after the code instead of one. Elsewhere, short template headers are split across two lines, and the backslash continuations in the runtime-class macros end at a different column than the formatter uses. This noise clutters every review and hides real edits. The code should be brought in line with the formatter's output so that reformatting changes nothing.

The Qt test file puts trailing comments two spaces after the code. Examples are the "label" column comment ("empty: the page's background"), the click on the already-selected tab, the SetFocus call for IDC_GENERATE_RUNE_KEY, the "field" column comment for the about page's browser, and the wheel delta comment. The formatter the project now applies wants exactly one space before a trailing comment. So every run would rewrite these lines even though their logic is fine. The same mismatch appears in other sources. A small template like maker() has its header on a separate line where the formatter joins it. The backslashes in DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE are aligned to a column the formatter moves further right.

I'll apply the formatter's output rather than hand-editing only the lines I happen to notice. Otherwise some spots stay inconsistent and the next run produces fresh diffs. I could instead loosen the configuration to accept the current spacing. But the rest of the codebase is probably already formatted this way, and changing the style rules would reformat far more code. The edits must stay whitespace-only. Comment text, test data rows such as "加密 input" and "关于 browser", the wheel delta values and the macro bodies all have to come through unchanged.

No behaviour changes, so no new test is needed. The existing focus and tab-switch tests should still build and pass exactly as before. The macros should still expand to the same declarations, so the runtime-class machinery keeps working. The real check is that running the formatter a second time leaves the tree untouched.